The recently-opened-files list is global state today: a bare array and a separate count that any code can poke directly, plus free functions to add entries and a main-form method to refill the menu. That makes tests depend on hidden globals and lets callers desynchronise the list from what is stored and shown. The list should instead belong to the main window's code-window handling and be reached through it, so every reader and writer goes through one owner. The visible behaviour must stay the same.

Right now the tests for opening files, the file-too-large path, save-as and preloading all include core/RecentFiles.h. Some write the first slot directly (RecentFiles[0] = ...) to seed a known "other" entry, and they compare RecentFiles[0] or [1] against the expected path. The startup sweep of leftover temporaries also walks the raw RecentFiles array to build its list of known absolute paths. Because the array, RecentCount, AddRecentFile and MainForm->FillRecentFiles are all separate pieces, nothing keeps them consistent. A test can write into slot 0 without the count or the stored settings following.

I want one object that owns the list, reached as MainForm->Windows().Recent(), with Add, At, All, Load, Shown and SetShown. In this file that means the direct write turns into Add of dir.filePath("other.bas"), and each read turns into At(0). That is a small change in meaning. Add puts the path on top through the normal route, where the old code overwrote the slot. At(0) afterwards is still "other.bas", so the assertions that StartUp and Library opens leave it untouched, and that a too-large file is not recorded, keep the same meaning. Once nothing here reads the global, the RecentFiles.h include goes away. I could have kept the global and wrapped it, but then callers could still bypass the wrapper, which defeats the point.

Other places need the same treatment. The sweep should iterate Recent().All(). The recent-files tests need a way to reset to an empty list, which I'll do by storing untitled entries, calling Load and then SetShown(0). The save and preload tests should move to At. Tests should pin down that Add puts a path on top and bumps Shown, that Load drops missing files and empty places, and that a failed open or save leaves the top entry alone.